The channel chart draws its line in two different ways. On the time axis a custom line layer draws it. On the record axis a Qt line series draws it from a list of reduced points, and that series also draws the point markers when records stand far enough apart. I want one drawing path for both axes, fed from the chart's shared series data. Point markers must still appear when points are sparse. Without this, behaviour differs between the axes, and the limit marks and the record marker depend on series signals.

Today LineLayer takes its runs as QPolygonF and maps each QPointF through Map, using the frame that SetFrame sets. A zero span on either axis puts the point at the middle of the plot. A run of one point is drawn as a dot. The layer has no idea of point markers, because on the record axis the QLineSeries draws those with its marker size. I am moving the chart onto a series model that hands out runs as std::vector of plain PlotPoint values, each with x and y members. The layer therefore has to take that type, rather than have every caller convert to QPolygonF.

Map keeps its arithmetic and only reads value.x and value.y. The paint loop still reuses one QPolygonF buffer. It resizes that buffer to each run, with a cast from std::size_t to qsizetype, and fills it from Map. The QPolygonF include now has to be explicit, probably because the header no longer pulls it in through the runs type. The layer also gets a toggle for drawing point markers, which the chart sets from its marker spacing. Setting it to its current value returns early without calling update, so setting it every redraw costs nothing.

In the chart itself, the series no longer draws anything and ReducePoints goes away. The record marker drops below the line layers so the current point stays visible. ChartLimitsLayer refreshes on the chart's Redrawn signal instead of on series and axis signals. A test should check three things. Map still centres points when the range is zero wide. One-point runs still show as dots. Toggling marker visibility to the same value does not trigger an update.